The import tests for the text recipe formats each carry their own copy of the ingredient-line check and the category-code check. Some copies have drifted, one skipping the shopping-list flag and grams. The tests should share one check of every line field, including the notOnList flag and zero grams, so all formats are held to the same expectations.

Today the MealMaster test file defines its own Line struct and ExpectLines, which compare amount, unit, text, the shopping-list flag and zero grams. The Readers test has a thinner Line without notOnList, and its ExpectLines checks only amount, unit and text. It also has a local ExpectCategories that pads the wanted codes to ten and compares them. The MealMaster and CookML tests instead fill a fixed array of ten codes by hand and loop over it. This duplication grows as the readers move onto a common base, which the RezKonv and MealMaster readers now do.

I am moving the fuller versions into the shared test helpers next to Ansi in tav::test. These are a WantLine with notOnList defaulting to 0 and the stricter ExpectLines. The callers keep writing Line through a using alias. ExpectCategories takes its vector by value so it can resize to ten, which zero-fills the missing codes. Readers tests that move to the strict check now also assert notOnShoppingList and grams. Any line they expect with a different flag or grams still needs a look.